Right now a mouse click only does anything when a click jump is armed for that button. Every other click is ignored. It does not hurry text that is still being typed, it does not end a click wait or a clear wait, it does not stop a playing movie, and it does not pick a choice. A click jump that cuts off a wait or a movie also leaves the wait mark on screen and leaves the movie running. Clicks should behave the way players expect in each of these states, and a click jump should tidy up what it interrupts.

At the moment, press records whether the right button went down during a wait and then calls fire_click_jump. Whatever that returns is discarded. fire_click_jump returns false in two cases: when the button has no target armed, or when the jump is armed only for wait states and the game is not in one. In both cases nothing further happens, so a plain click never advances the script. The text, media and choice modules can probably already do the individual pieces, but input never calls them.

My plan is to use the return value of fire_click_jump. When it is false, a new answer_click handles the click based on the interpreter state. In ShowText the click hurries the rest of the text, but only when that button's text mode on the message window (left_text_mode or right_text_mode) is 1 or 2 and fast_delay is zero. I read that condition as "this button is set to skip and no fast mode is already running". In TextClickWait and ClickWait the click is acted on only if the button is accepted (left_accept or right_accept). It takes the click mark down, records click_x and click_y, and resumes at ShowText or Fetch. The clear waits do the same with the clear mark, and they also clear the window before resuming. MoviePlaying ends the movie and fetches, again only for an accepted button. ChoiceWait reacts only to the left button. It asks text::take_choice whether a choice lies under the cursor, and if one does it runs jump_command, falling back to Quit as fire_click_jump does.

A jump that fires mid-wait has the same cleanup problem. The mark would stay up and a movie would keep playing under the new script position. So I am factoring the mark logic into take_down_wait_mark, which does nothing when no mark is in use, and calling it from both paths. fire_click_jump also ends the movie when the state is MoviePlaying. I prefer handling this at the point where the state is abandoned over having the wait states clean up after themselves, because the wait code never gets another chance to run once the state has changed.

The alternative was to let fire_click_jump fall through to the state handling itself. I am keeping the two functions separate because a jump has to win outright. When the jump fires, the click must not also hurry text or take a choice. The return value already tells me whether the jump fired, so I can branch on it without adding a flag.

There are some edge cases. A button that is not accepted must leave the wait untouched and must not move click_x or click_y. The right button in ChoiceWait does nothing, which fits press not setting right_pressed_in_wait in that state. A left click in ChoiceWait that lands on no choice keeps the wait going. The mark must be taken down before the window is cleared, which is the order the clear path uses. The startup code now connects the media devices and initialises text, so these calls have their state ready.

Tests should cover several cases. A click in a click wait resumes the script and removes the mark. An unaccepted button is ignored. A clear wait clears the window. A click during a movie stops it through the recording media player. Hurrying text respects fast_delay and the text mode. The right button never picks a choice. A click jump fired during a wait or a movie still takes down the mark and ends the movie.